The test that checks modules load from the override directory smuggles a second shell command into the flowrun arguments: it runs flowrun once plainly, then again with ZELKBP_MODULE_DIR set. Its result and captured output depend on that shell trick. The test helper should let a caller set environment variables for a single clean invocation, so the test stays readable and checks exactly one run.

The helper flowrun builds a shell command from the FLOWRUN path, the args string, redirections of stdout and stderr into the scratch dir, and stdin from /dev/null, then passes it to std::system. Because args is spliced in raw, ModulesComeFromTheOverrideDirectory passes "--list; ZELKBP_MODULE_DIR=... FLOWRUN --list". That runs two commands, and the redirections bind only to the second. The first run's output goes to the test's own stdout, and the test relies on shell sequencing.

I am giving the helper an optional environment string, defaulting to empty, and putting it in front of the FLOWRUN command so the shell applies it as a prefix assignment for that one process. With the default empty string, the command just gains a leading space, so existing callers behave the same. I prefer this to calling setenv in the test, which would leak into the test process and later tests. The test then becomes a single call that passes "--list" plus the ZELKBP_MODULE_DIR assignment, and it should still expect status 1 and the "cannot load module" error naming libzelkbp.so in the scratch dir.